A firmware download that fails partway through tells the user things that are not true, and it leaves too little behind for anyone to work out what went wrong. When the erase fails, when the device refuses pages, or when the transfer stops early, the message suggests nothing was written. In fact that region of flash has already been erased, and the device will not work with that part again until an update succeeds. The messages after a write that did succeed do not say how to recover: unplug the device and plug it in again.

Several other problems make the same failures harder to handle:

- A bitstream whose header cannot be parsed is still sent, even though the FPGA cannot load it.
- A device that drops off the bus fills the log with one "Writing to device failed" line for every page.
- Afterwards there is no record of which step actually failed.
- When the image file cannot be opened, the message does not give the real reason.

All of these should be fixed so that a failed download is both honest and diagnosable.

Today describeOutcome says EraseFailed means "no page was written and the device was not reset", and it says much the same for PagesRefused and IncompleteTransfer. That is misleading. By the time any of these three happens, erasing has already begun or finished, so the old image in that area is gone. I want one predicate, outcomeLeftFlashErased, that groups exactly these three outcomes. Callers such as the window or the CLI can then warn the user consistently. The three descriptions should say plainly that the area was erased and needs a successful update. LeaveModeRefused and ResetRefused happen after the image is fully written. For those, the useful advice is to unplug the device and plug it in again.

DownloadReport keeps only the current phase. finish() overwrites it with Finished, and the routine has in any case moved on to leaving flash mode before it reports the failure. So I add failedPhase and compute it in finish() before the phase is overwritten. I do not rely on currentPhase(), because it would usually say "leaving flash mode". Instead I map each outcome to the step it belongs to: Erasing, Writing, LeavingFlashMode or Resetting, and Idle for Complete. Any other outcome falls back to the current phase. begin() must reset failedPhase, so that a second download on the same report does not inherit the old value.

For the .bit case, the current code logs "Parse FPGA FileHeader fail !" and carries on with total still set to L. This sends a file the FPGA cannot load, and it erases flash to do so. Because this check runs before flash-writing mode is entered, refusing here with FileInvalid leaves the device untouched, which is far better than an erased part. One existing test builds a "bitstream" with no end-of-header marker and expects the transfer to go ahead. That test needs a real header prefix, and its expected log must drop the parse-failure line. I should also add a test asserting that a headerless .bit file is refused and nothing is erased.

The log spam comes from the write loop, which logs on every refused page. A device that has vanished refuses every page, so a large image produces thousands of identical lines. Here is the plan:

- Count refusals in refusedPages and log the failure line only for the first one.
- After the loop, if more than one page was refused, log a single summary with the count.

The second condition is "greater than one" on purpose: when exactly one page is refused, the first line already says everything. The CLI side is also collapsing runs of equal held lines, but fixing this at the source matters for other consumers of the log.

FileHandle currently calls open with O_CLOEXEC and reports strerror(errno) at the call site. That is fragile, because errno can be clobbered before it is read, and it cannot explain a path that opens but is not a regular file. I am switching to openRegularFile, which fills a reason string. FileHandle stores that reason in its public `why` member, and the caller logs it. One caution: `why` is declared before fd_ and is used in fd_'s initializer. Members are initialized in declaration order, so `why` is already constructed when the constructor writes to it. I need to keep `why` declared before fd_ so that the order stays right.

Tests should pin down the following:

- outcomeLeftFlashErased is true for exactly the three erase-stage outcomes.
- phaseOfFailure reports Erasing, Writing and so on for each failure, and Idle for a successful download.
- A device that refuses every page produces exactly one failure line plus one count line.
- A .bit file whose header cannot be parsed ends as FileInvalid without entering flash-writing mode.